The server only accepts a PostgreSQL address written as a URI, and even a plain URI without a query string fails to open. libpq's key=value form ("host=... dbname=...") is not recognised at all. After a database restart, pooled connections stay broken. Database errors are logged with the statement and its values, which hold personal data. The server should accept any address libpq accepts, recover from restarts, be able to tell whether the database answers, and log errors without that data.

Right now `names_postgresql` only checks for the "postgresql://" and "postgres://" prefixes, and `EntryStore` hands the raw string to `soci::postgresql`. SOCI reads its own options out of that string as key=value pairs, and that reading breaks a URI without a query string. I could special-case URIs myself. Instead I'll let libpq parse whatever form it takes with `PQconninfoParse` and pass SOCI the result as `keyword='value'` pairs, adding a backslash before each quote and backslash in a value. A parse failure becomes a runtime_error that carries libpq's message with its trailing newlines trimmed. Detection also has to treat a string containing '=' as PostgreSQL, unless it starts with "sqlite:".

For restarts, a private `revive(soci::session&)` reopens a broken connection before it is used. The constructor calls it, and a public `healthy()` reports whether the database answers now. Logging changes to `database_message`, which returns `soci_error::get_error_message()` instead of `what()` for a soci_error, so the statement and its values stay out. Its callers need updating: the mail receiver and the upload desk. The header needs `<exception>` and a forward declaration of `soci::session`.

Tests should pin down:
- detection of key=value addresses versus "sqlite:" strings containing '='
- the quoting of quotes and backslashes
- a malformed address throwing
- the message of a soci_error leaving out the statement